A small broker frame can make the decoder build a very large structure. A catalogue event whose items are nearly empty costs almost nothing against the traversal limit, so a frame of modest size can declare tens of thousands of catalogue items and each one gets decoded and stored. The same applies to the other lists the decoder reads: text lists, action parameters and published actions. I want the decode limits to also cap how many list elements one frame may produce in total. A frame over that cap should be refused with an error that names the list and its size.

Today the decoder relies on the Cap'n Proto traversal limit, which counts words read. Lists of empty structs take almost no words, so that limit does not stop them. `get_texts` reserves `list.size()` and builds one string per element. The published-action decoder pushes one `Param` per element of `getParams()`. The catalogue branch of the `BrokerEvent` decoder loops over every item, and for each item over every action. Nothing counts the elements, so the size of the output is not tied to the size of the frame in any useful way.

I want one budget per frame, shared by every list in it, rather than a separate cap per list. A per-list cap still lets many lists multiply each other, for example many items each carrying many actions. The budget comes from a new `max_list_elements` field in `DecodeLimits`, which still has to be added there with a default. The `get` overloads are many and nest deeply, and threading a counter through all of their signatures would touch every call. So I keep a thread-local pointer to the remaining count and set it in `decode_frame` for the length of one decode. A small RAII scope clears it again, including when `refuse` throws. When no decode is running the pointer is null and the charge does nothing.

Each list is charged before anything is built from it, so the reserve in `get_texts` never sees an unchecked size. A count equal to the remaining budget is accepted; only a count strictly greater is refused. The error reads "{what} list of {count} elements exceeds the frame's element limit". The catalogue gets two charges: one for the items and one for each item's actions. Parameters are charged as "parameter", and the contract tags are covered because they go through `get_texts`, as path segments probably do too.

The tests should check that a catalogue of 1000 empty items decodes under the default limits and that one of 70000 is refused, with the message naming the catalogue item list and its count. With a limit of 3, a presence path of two segments should pass and one of four should fail. A catalogue item whose action has two params and one tag should also fail, which shows that the budget adds up across nested lists rather than resetting per list.